The two preference lines that name the game to resume at startup, LOADGAMEONSTARTUP and GAMEWASSAVED, are spelled out separately in the writer, the reader's key table and elsewhere. They are read by rules that can drift apart. The key names and the reading rule should live in one place, so that every reader and writer agrees on them.

Today the writer in preferencesText emits both lines with literal key strings. The reader's key table repeats those literals. kPathKeys carries its own copy with a trailing blank. The appliers handle the switch and the name with separate ad hoc logic: the name counts only after the switch is on, and turning the switch off drops the name. The kept-file check in the preferences storage code re-implements that same rule with its own kLoadKey and kSavedKey. Any typo or rule change in one copy silently breaks resuming.

I'm moving both keys and the rule into a shared resume_lines header. Here, in the writer, the only change is to use kLoadGameOnStartupKey and kGameWasSavedKey in place of the literals. The output text must stay byte-identical, so the constants must carry no trailing blank. For that reason holdsPath in the reader now checks the separating space itself. A test should write the preferences, read them back, and confirm that both lines round-trip under the shared keys.